When a channel is flooded with messages, the chat view gets slow and grows in memory, because every appended line gets laid out even though most never show on screen. The chat should keep up with a heavy flood and stay small, with text still appended as plain, coloured runs.

Right now RichTextView derives from QTextEdit. It calls setAcceptRichText(false) and turns off undo/redo. It only ever appends plain text, each run in one colour, and it batches appends inside an edit block on batch_. QTextEdit lays out the whole document, so a flooded channel pays for layout of lines nobody sees. QPlainTextEdit lays out only the lines on screen. The view never takes markup anyway, so switching the base class costs nothing in features. Once the base is QPlainTextEdit, setAcceptRichText has no use and goes away.

The header include and the base class in the class declaration have to change too, along with the comment that explains why. In clear(), the parent calls become QPlainTextEdit::clear(). The batch handling around them stays as it is: end the open edit block, clear, then rebuild batch_ on the new document and begin a new block. I still need to check that colour runs appended through the cursor look the same on a plain-text document. A flood benchmark should pin the result down: it should send channel messages, action lines with colour codes and filtered lines over a real connection, then measure lines per second, the longest block and the process RSS.